Text replacement can hang. When the replacement is longer than the searched text and does not contain it, but forms a new match together with the text before it (replacing "ab" with "bbaa" in "aab"), the search keeps finding new matches and never ends. It should always finish, while shorter replacements still collapse repeats ("  " to " ").

ReplaceText decides where to resume by asking whether the replacement contains find. If it does, the search goes on after the inserted text. If it does not, the search starts again from 0, on the idea that the new text can be scanned again. That idea fails when the inserted text joins with the characters before it to form a fresh occurrence. In "aab" with "ab" replaced by "bbaa", each pass makes a new "ab", and the text grows without end. Containment is the wrong test. What matters is whether each step makes progress.

I decide by length instead. When the replacement is shorter than find, every replacement shortens the text, so restarting from 0 must end. That keeps "a    b" collapsing to "a b". An empty replacement counts as shorter too, and a shorter replacement can never contain find. In every other case, equal or longer, I resume at pos + replacement.size(), so the inserted text is never scanned again. Tests should pin "aab" giving "abbaa", the double-blank collapse, and the existing rows where the replacement holds or equals find.